The dataset class exposes a growing pile of sort-related helpers as its own member functions: reapplying a sort after reopen, clearing the sort info, finding a sort field, the local sort itself. They clutter the class and its header. Move them out of the class's member surface without changing behaviour, so the header stays small and these internal steps stay internal.

Right now ApplySortingAfterOpen calls the member ReapplySortAfterOpen when poPersistentSorting is set, the last sort came from DoSort and IsSorted holds. Otherwise it calls ClearSortInfo. ReapplySortAfterOpen rebuilds the field and ordering vectors from d_->sortFields_ and calls DoSort. If that throws because the new select lacks an old sort field, it falls back to ClearSortInfo. The companion source file is already turning SortAscending, ClearSortInfo, SortFieldOf and DoLocalSort into static functions of a nested TSteps helper that take the dataset explicitly. Leaving these two callers on the old member names would not compile, so they have to follow.

I'm giving ReapplySortAfterOpen the same treatment: it takes a TFIBCustomDataSet& and reaches d_ and DoSort through it. Call sites become TSteps::ClearSortInfo(*this) and TSteps::ReapplySortAfterOpen(*this). I'm keeping a nested type, not free functions, because it can still touch d_ as a nested class of the dataset. The TSteps declaration in the header or the private-parts header still needs checking. A test should open with persistent sorting and confirm the sort is reapplied. It should also confirm the sort info is cleared when a sort field disappears from the new select.